The cancelKeepsTheUnfinishedOutput batch test is flaky on fast machines. The first title can finish converting before its first progress report, which comes every 100 ms, so the test never reaches the point where it pauses and cancels. The test needs to exercise cancel mid-title reliably, whatever the machine's speed.

The test sets the component's progress interval to 100 and relies on the first title's job waiting at its first report. There the test pauses the job and presses Cancel, answering No and then Yes. That only works if the title is still converting when the first report is due. On a fast machine the conversion can complete within the interval, so the scenario the test describes never happens. Lowering the interval would only shift the race.

Instead I make the first title slow on purpose. I set Brightness to 254 on the first record of lvFiles, which probably routes each picture through the hook. I install an OnCustomHook that sleeps 2 ms when info->TaskIndex is 0. Other tasks stay at full speed. The title then lasts longer than the report interval, assuming it has enough pictures. This needs <chrono> and <thread>. The test's assertions about the unfinished output stay as they are.